The NTFS scan only looks at boot sectors and FILE records. It never uses the directory index records ("INDX") that fill much of a volume. That is real evidence of where a partition starts, and it is being thrown away. The scan should keep track of index records and of the directories that own them. A record whose owning directory's runs place it at a consistent offset should then count as confirmation for an existing partition candidate.

Today ProcessBlock checks each sector start with RecordSizeAt. That accepts only the "FILE" signature, so an INDX record is never sized, carried across a block boundary, or examined. Both the in-block path and the carry path call ExamineRecord directly. I want one entry point, Examine, that routes on the signature. FILE records keep going to ExamineRecord and its bool result, and INDX records go to a new ExamineIndex, with Examine returning false for them because they are not base records. RecordSizeAt also has to accept "INDX", whose update-sequence offset may be 40 rather than 42. Otherwise the carry path will not handle index records either.

ExamineIndex fixes up the record and takes the parent from the first entry's key. It skips the root directory and records that arrive out of LBA order, and it stops once the kMaxIndexRecords cap is reached. On the FILE side, directories with an index allocation need an AddDirectory that stores their runs and index block size. That function still needs wiring into ExamineRecord. Tests should cover an INDX record split across two blocks, the root exclusion, and a candidate gaining the index evidence.